The final step of the shortest float-to-decimal conversion splits into two paths: an early return of the unshortened candidate, and a separate path that picks a one-digit-shorter result and strips its trailing zeros. I want one straight-line path that gives exactly the same digits and exponents for every float.

Right now, after computing `s10`, `s10_in` and `t10_in`, the function returns `{one, k}` as soon as the two flags agree. Only when exactly one of them holds does it choose `s10` or `s10 + 1`, bump the exponent to `k + 1`, and run the trailing-zero loop. That data-dependent branch sits right before the loop. I plan to fold both outcomes into a `shorter` flag. When exactly one flag is set, `s10 + t10_in` equals the old ternary, because `t10_in` is true exactly when `s10 + 1` was picked. Otherwise the result is `one`. The exponent becomes `k + shorter`. Both cases then fall through to the shared stripping loop.

This is only correct if the loop leaves `one` untouched. I expect `one` never ends in zero, since a multiple of ten inside the interval would probably already have made a shorter candidate qualify. I'll record that argument in a comment. Even if it failed, stripping would only rescale the digits, not change the value. Floats are few enough that a test should compare every 32-bit pattern against the current output, digits and exponent both.